The test runner sets up its QApplication differently from the real program: it only forces 96 DPI, so tests don't run under the application's actual configuration. The offscreen platform also fills the test output with irrelevant warnings. Tests should start the application exactly like the program does, and their output should be clean.

Right now the test main builds a QApplication and sets only Qt::AA_Use96Dpi. Whatever else the real program does to prepare its application is skipped, so a test fixture that builds the main window "exactly as the program builds it" may run under different settings. The fix is to call the program's own PrepareApplication from app/Application.h instead of repeating individual attributes here. That way the two cannot drift apart. I should check that PrepareApplication probably covers the DPI attribute too, so dropping the explicit line loses nothing.

The noise comes from the offscreen platform, which warns about propagateSizeHints, and from QStandardPaths complaining about XDG_RUNTIME_DIR. Neither tells us anything about the program. I'll install a message handler before the QApplication is constructed, so early warnings are caught as well. It drops those two message shapes and forwards everything else to the previous handler. The match has to stay narrow, a substring for the hint warning and a prefix for the XDG one, so real failures still show. A run with the offscreen platform should show neither message while other qWarning output still appears.